The benchmark's comparison of duplicating a causal against raw SQLite is unfair. The raw side runs a hand-written list of statements: the existence check, the transaction and the copy. It leaves out the change history the layer reads and writes on every duplication, so the measured overhead blames the layer for work the baseline never does. The window's save benchmark has no raw baseline at all and appears in the table beside nothing. Both raw figures should do exactly the database work the layer does, history included, so the overhead column reflects the layer's real cost.

Today `duplicate` opens both an `Ado` and a `Raw` on `databaseFor(size, raw)`. In raw mode each iteration runs `S::existsCausal`, `BEGIN IMMEDIATE`, the `S::duplication` statements and `COMMIT`. That list is my reconstruction of what `ado.ops->duplicate` does, and it has already drifted. The layer also snapshots the causal for the change history and records the change, and the baseline does neither. Keeping a hand-maintained mirror in step with the layer is the real problem. Whenever the layer's statements change, for example the scoped history reads now taking a company filter, the mirror goes stale without any warning.

The window benchmarks already have a better approach. `WindowBench` traces what SQLite actually runs, using `sqlite3_trace_v2` with expanded SQL and skipping trigger comments. I'll move that tracing out of `WindowBench::Private` into a standalone `StatementCapture` that takes a `QSqlDatabase`. The window then uses it through `startCapture` and `stopCapture`, and the duplication benchmark can use it on `ado.connection->database()`. In raw mode I run one duplication through the layer under capture, before the timed loop. Each iteration then clears the target rows and replays the captured statements on the raw database. `benchmark::DoNotOptimize` keeps the result live. Because the expanded SQL has the bound values written in, replay needs no parameters. I still need to check that `Raw` has a `replay` for a statement list, or add one.

There are a few edge cases. The capture runs on the layer's database (`databaseFor(size, false)`), and an earlier run may have left the target causal there. If it did, the existence test would refuse the copy and nothing useful would be captured. So I remove the target's rows on that database first. If the layer still refuses, I skip with "duplication refused" and return rather than replay an empty or partial list. The `Ado` now always opens the layer database, since raw mode only uses it to capture. The timed raw loop opens its own `Raw` on the raw database after capture, so the tracing never touches the measured connection.

For the save, I want the same treatment as the other window operations. That means running it through `windowOperation`, showing the first causal, and moving "finestra_salvataggio" into the list that has raw counterparts. That helper probably already handles capture and replay for the window benchmarks, but I'll confirm it accepts a list of steps to rotate through. The old loop passed `++round` so that every save changed something. A replayed capture is fixed, so I give two steps with rounds 1 and 2 instead. Alternating between them still means each save writes a change and a history entry, and never hits a no-op. The comment over the list then covers only the first activation.

A test should check three things. The statements captured for a duplication include the history read and its insert, not just the copy. Replaying them on a fresh raw database yields the same causal rows as the layer's run. A target left from a prior run does not turn the capture into a refusal. For the save, consecutive rounds must each record a change.